When exporting a law's PDF attachment, the lookup parameters are passed as raw field values. The lookup has always compared them as quoted text, and the law number may differ from the one checked by the guard. The lookup should receive the same text values the surrounding code uses, so the correct attachment is found.

In LEI, the guard checks that EMPRESA and ANOLEI are not empty and that the trimmed `numero` is non-empty. It then calls `anexos.exportar` with kSqlArquivoLei and `f.valor(...)` for EMPRESA, ANOLEI and LEI_NUMERO. `f.valor` probably returns the column's native typed value. That means the year or number could bind as a number against a query written for quoted text. It also means LEI_NUMERO is sent even though the guard tested `numero`. I want the bindings to match what the query has always compared: text. So I wrap `f("EMPRESA")`, `f("ANOLEI")` and `numero` in `db::Value`, using the string accessor the rest of the function already uses.

Reusing `numero` keeps the guard and the binding consistent. I still need to check that `db::Value` has a QString constructor, and that the parameter list of `exportar` accepts `db::Value`.

A test should pin down two cases. A numeric-looking ANOLEI or LEI_NUMERO should still match the stored attachment, for example a value with leading zeros. And the value passed as the number should be the same one the non-empty check tested.